Identifiers in the FM radio window don't follow the project's naming convention. Free functions and methods start with a capital letter, as in Txt, CloseButtonRow, StoreFmPreset and ReSetRadioCH. Data members do too, as in FmMode and FmUseRadio. File-local constants have no prefix, as in TwipsPerPixel and PresetLength. Other files (the DTMF window, the FM tests, the FM helper header) are moving to lowerCamelCase functions and members and k-prefixed constants. This window needs to match them so the project builds and reads consistently. Behaviour must not change at all.

The FM radio window sets up a two-column preset grid, three combo boxes, a scan-frequency line edit and a "use radio" checkbox. It then wires each control to a helper that writes into the FmRadio struct. All of those names are in the old capitalised style: Txt for translated text, CloseButtonRow, DetachInputs, FieldStep, the FM helpers such as StoreFmPreset, FmPresetDisplayText and FilledFmPresets, and fields like FmMode, FmWorkChannel and FmUseRadio. The class's own method ReSetRadioCH is also capitalised. The local constants TwipsPerPixel and PresetLength, and the shared FmPresetCount, have no k prefix, unlike kFmModeList right beside them.

The need comes from the rest of the codebase being renamed. The FM helper header now declares fmPresetDisplayText, storeFmPreset, storeFmWorkChannel and the rest. The tests use data.fm, fm.fmPreset and fm.fmWorkChannel, plus fillNewDataDefaults. The DTMF window already calls txt and closeButtonRow. Once those declarations move, this file won't compile until every call site follows. So this is mostly a forced, mechanical edit, not a style choice made in isolation.

I'll rename in place, not add compatibility aliases. The code itself has no such aliases, but a few inline wrappers named Txt or StoreFmPreset forwarding to the new names would keep this file building untouched. That would leave two spellings for everything and undercut the point of the convention, so I'm editing the call sites directly. The local constants become kTwipsPerPixel and kPresetLength, matching kSelectiveCall and kCodeColumn in the DTMF window. ReSetRadioCH becomes reSetRadioCh. The method's declaration in the class header has to change with it, and so does any other caller, which I still need to grep for. kFmPresetCount must be declared under that name wherever FmPresetCount lived. The same goes for the FmRadio fields fmMode, fmWorkChannel, fmWorkChannel2 and fmUseRadio, and for the free helpers closeButtonRow, detachInputs, fieldStep and txt, all of which are defined elsewhere and need checking.

The risk is purely semantic drift, so I'll keep every expression identical apart from the identifier. The row height stays max(300 / twips, font height + 8), and the column widths keep their +20 and +24 padding. The preset loop still runs row from 0 to below the count with preset numbers row + 1. The work-channel combos still show fmWorkChannel + 1. editNextPreset still wraps with (row + 1) modulo the count. The checkbox still stores 1 or 0, and setChecked still masks with & 1. The record helper still picks the three-argument fieldStep only when number is nonzero.

Object names like "Text1", "MSFlexGrid1", "Text2" and "Check1" are string literals, not identifiers. They must stay as they are, since anything that locates widgets by name depends on them. The same applies to the validator regex "[0-9.]*" and the T:: enumerators like T::FmPresetTip, which aren't part of this rename.

For verification, building is the main check: any missed old name fails to compile. The existing tests already pin the behaviour, now under the new names. They cover 50 kHz grid rounding through storeFmPreset and storeFmScanFreq with an encode/decode round trip, filledFmPresets returning exactly the filled presets (including the NUL-terminated case), and storeFmWorkChannel storing the preset number less one, falling back to preset 1 for out-of-range input while storeFmWorkChannel2 keeps its prior value. If a widget-level test exists, it should confirm the grid still has kFmPresetCount rows and that the work-channel lists refresh after a preset edit through reSetRadioCh.